The routine registry's by-name call no longer accepts a plain C string; it takes its own routine-name type. The builtins test still passes raw `const char*` names from its case tables, so it no longer builds. It needs to work with the new entry point while still checking every case it checks now.

Right now `BuiltinsTest::call` takes a `const char*` and hands it straight to `routines::call`. Its callers pass names that are known only at run time: `c.fn` from the case table, and `fn` from the loop over "SUBSTR", "UPPER" and the others. Once `routines::call` wants a `RoutineName`, I change the helper's parameter to `RoutineName` as well, the same way the other test helpers are changing. Literal names can probably still convert on their own. Pointers from a table do not, so at those two call sites I wrap them with `RoutineName::held(...)`. I keep the helper thin, with no string-taking overload inside it, so that no conversion is hidden from the caller.

The strings used for reporting stay as they are. The failure messages still stream the raw `c.fn` and `fn`. The argument-error check still compares `err->operation` with the plain `fn` text. So the test still pins two things. First, a name wrapped with `held` finds the same builtin. Second, a wrong-type call raises `kGenArg` and carries the original name as its operation. Both held names and literals should reach the routine unchanged.